A task's notes and an appointment's attachment files do not travel with the rest of the item on their way to the item writers. The task builder puts the description into a field on the outer save request, not into the common item context where subject, categories and the other item text go. The appointment builder puts its attachment list beside the save request, not in it. A writer that only sees the item save request therefore gets a task with no body and an appointment with no attachments. The whole item, notes and attachments included, should reach the writer in the one block it is handed.

Right now MakeTaskRequest sets the subject and keywords on out.context but puts todo.Description into out.strBody. MakeAppointmentRequest collects its attachments in out.arrAttachments: a downloaded file under its file name, or under the last part of its local path when it has no name, and a web location as a ".url" shortcut. Both fields sit on the outer CalendarSaveRequest. The writer is handed an ItemSaveRequest, whose context pointer leads to SaveItemContext, so neither the notes nor the attachments are part of what it receives. The new progress test in the takeout reader writes through a callback that takes only the folder and the ItemSaveRequest. That is probably the shape every save now uses, so anything left outside that request gets lost.

The fix is to move both into the request itself. The description goes into context.m_strBody, which is the field that already exists for the body. I will note on that field that the body is plain text and none of it is read as markup. The attachments become m_arrAttachments on ItemSaveRequest, a vector of AttachmentBasicInfo that holds the stored name and the file path. I also thought about having the writer take both the outer request and the inner one. That would keep two places to look for one item's data, and every writer would need the wider signature. One block per item is simpler. The header comment should then say the block holds the whole item. The field comment should say the writer deletes only the files in the program's own work folder, such as downloads and shortcuts it wrote, and leaves the user's own files alone.

Behaviour stays the same apart from where the data lives. A local file attachment is still never read and only produces a repair note. Items that are not downloaded still produce the same notes. A shortcut that cannot be written still falls back to the URI as its path. Attachment order must be kept.

Other code still needs checking. The outer strBody and arrAttachments fields should be removed from CalendarSaveRequest, and every writer or caller that read them has to read the request instead. That likely includes the calendar and task saving in the takeout reader, whose constructor is also changing in this same round. I still need to look for those users.

In the tests, the task case should give the description text with angle brackets and a newline, and check that it arrives unchanged in request.context.m_strBody. That pins down both that the body travels and that no character is taken as markup. The appointment cases should read request.request.m_arrAttachments and check the same count, names, paths and shortcut content as before, so the move cannot quietly drop anything.